The fuzz target for the bounded ID3v2 reader checks frame placement and the trimmed texts, but never checks the cover-art size question. It could say a tag has no oversized picture even though the frame walk itself lists a picture frame claiming more than the limit. The fuzzer should catch that disagreement on arbitrary input, so that cover-art rejection stays consistent with the frame list.

Today the fuzzer opens the bytes, walks the list from id3v2::listFrames, and checks that each frame lies inside the tag in order. It checks that readFrameData with a cap of 64 returns no more than 64 bytes, and then it checks the bounded texts. The picture-size helper, id3v2HasPictureOver, is separate code that answers "is any picture bigger than the limit" from frame headers alone. Nothing ties its answer to the walk. The frame list now carries a declaredSize per frame and a cutOff entry for the frame the walk stops in, so I can compare the two.

I'll add a one-way check. If any listed APIC or PIC frame has a declaredSize above 64, then id3v2HasPictureOver on "track.mp3" with 64 must be true. The check goes in that direction only. The helper may also count a cut-off frame's claim, which is a frame the list leaves out, so the reverse need not hold. I'll also assert that a list is never both cutOff and complete. I use declaredSize rather than storedSize because the header's claim is what the limit judges, and the two can differ, for instance through a group byte.